Capturing a template or identifying a finger on the Suprema reader blocks the owner while it waits for the finger. The window freezes, and the user cannot cancel. Enrolment also gives no sign of progress between touches. I want both waits to run without holding the owner's event loop. Statuses should arrive as they happen and the result should arrive once at the end, on the owner's thread. The owner needs a way to cancel the wait, to tell whether a wait is running, and to get the failure status. Each enrolment touch should be reported as "n of total".

Today the reader class offers ExtractTemplateSuprema and identifica. Both return only after the module has finished. identifica reads the template count, the list, the finger and the match in one call, and it reports progress through the status callback. Its Resultado enum covers no templates, list error, capture failure, identification error, not found and found. There is no cancelled outcome, and nothing lets the caller stop the wait. Because the caller is the owner's thread, the UI stalls until a finger arrives or the module times out.

I plan to keep the blocking calls and add asynchronous versions next to them. iniciacaptura and iniciaidentificacao each take a completion callback. A capture reports the module's raw status with the template and its size. An identification reports a Resultado plus user and description. The capture result is an int status rather than a Resultado because the owner needs to tell timeout from cancellation from success. The comment names ErroTempo and ErroCancelado for that. I am adding Cancelada to Resultado so a cancelled identification ends distinctly.

The module probably exposes a wait object, suprema::Espera, which is presumably a QObject, so I can hold it in a QPointer. That makes aguardando() a simple null check, and the pointer clears itself when the wait is destroyed. acompanha binds the current wait to an end handler with status and index. aviso receives the module's AvisoCaptura notices and turns them into status text or into the new toque(feitos, total) callback. Identification must read the stored templates before the wait starts. I keep them in modelos_ and seriais_ so the index returned at the end can be mapped back to a user after the list itself is gone. ultimostatus_ holds the last failing status for the owner.

There are edge cases to check. cancela() must still deliver fim exactly once, marked as cancelled. Starting a new wait while one runs should probably cancel or refuse the old one, and I need to check what the implementation does. Callbacks must land on the owner's thread. The .cpp and the owner's UI code need updating. Tests should cover these points: fim runs exactly once for success, timeout and cancel; aguardando() becomes false after fim; an empty template table yields SemModelos without starting a wait; and the returned index maps to the right serial.